When a level file fails to open, the error message names only the newest copy that an interrupted save left beside it. Several interrupted saves can leave several such copies. The message should list every copy, newest first, with when it was made and, for any copy the user cannot read, who owns it. The user can then pick the right copy to restore.

Today openLevel, on a failed load, closes the tab it made and builds a message saying why. It then asks platform::files::keptCopyOf for one path, the newest copy. If there is one, it appends a sentence telling the user to open that file and save it over this one. Any older copies are never mentioned. There is also no date, so the user cannot tell which save a copy came from. A copy owned by another user gives no sign that it is unreadable.

I'll switch to keptCopies and let keptCopiesText do the wording, with plain double quotes, since this message already uses them. Sharing that text keeps this message in step with the workspace-list message. keptCopiesText leaves off the full stop, so the instruction here has to agree in number. With one copy it stays "; open that file and save it over this one." With more than one it becomes ". Open the one to keep and save it over this one." The existing check that picks " " or ". " after the reason stays as it is. A test should pin down the single and plural endings, the newest-first order, and that no sentence is added when there are no copies.